The socket time-limit helper, which cancels a socket's pending waits once a deadline passes, lives privately inside the server's source file. Other UI networking code that also needs per-socket deadlines cannot reach it and would have to copy it. Make the helper available from its own header so any UI code can use it, with its behaviour left unchanged.

Today `SocketDeadline` sits in the server file next to `open_listener`. It owns an `asio::steady_timer` made on the socket's executor, armed for the deadline. It also holds a `shared_ptr<State>` that carries a raw socket pointer and an `expired` flag. When the timer fires without an error and the socket pointer is still set, the handler marks the state expired and calls `cancel` on the socket, ignoring the error code. The destructor clears the pointer, so a handler already queued finds nothing to touch. Copying is deleted. Since the class is local to this one file, nothing else can use it.

My plan is to move the class unchanged into a header of its own under ui and have this file include it. I prefer that to duplicating the class in another file, which would let two copies drift apart. The header has to bring in its own dependencies: asio's tcp socket and steady_timer, `<memory>`, and whatever defines `Clock`. Here `Clock` probably comes from an existing include or alias in this file, so I need to check where it is declared and make sure the header does not depend on what the including file happens to pull in first. The namespace `qmr::ui` stays the same. A test should confirm three things: a wait that outlives the deadline ends with `expired()` true and the operation cancelled; a wait that finishes in time leaves it false; and destroying the deadline before its handler runs does nothing.